Opening a connection string always asks the system for the list of registered ODBC drivers first, even when the string never needs that list, as with a SQLite file or an ordinary DSN. That query costs time on every open. The list should be fetched only when translating the string actually requires it, and at most once.

Today OpenConnectionString calls TranslateConnectionString with DriversOrNone() already evaluated, so the driver enumeration runs on every open before the string has even been parsed. Only some strings consult that list: the SQL Server and Oracle providers, a Jet/ACE file that turns out to be an Access database, and a MySQL driver name. A SQLite file or a plain DSN never looks at it. I'll add a sibling entry point that takes a callable returning the driver vector, a DriverListSource. The caller can then pass DriversOrNone itself instead of its result. I'm keeping the eager signature as it is. It may have other callers, and tests probably feed it fixed vectors.

The lazy version should call the source at most once and cache what it returns. Then a string that touches several of those branches doesn't enumerate drivers twice. The simplest implementation is probably to move the translation logic into a shared core that takes a getter and have the eager function wrap its vector in one, but the .cpp still needs a look. Tests should count invocations of the source. The count should be zero for a SQLite file and for a DSN-only string, and exactly one for a provider string that needs drivers. Both entry points should also give the same OpenTarget for the same input.